The UDP link benchmark reports numbers that are hard to trust and slow to get. Its "decoded" figure adds one to the real count to make up for the last frame, which never gets its marker, so loss is hidden rather than shown. There is no direct figure for lost frames at each rate. The benchmark also always runs both frame shapes, even when I only care about one, and it only understands `--quick` as the first argument. I want honest decoded and lost counts per rate, and a way to run just one of v11_32x30 or v11_4x8, combinable with `--quick`.

Today `MeasureRates` prints `r.decoded + 1` as the decoded count for each rate tag. The extra one is there because the last frame of a run waits for a marker that never arrives, so it is never decoded. But folding that into the decoded figure makes the printed number a guess, and a reader comparing sent and decoded cannot tell a real drop from that expected shortfall. I want decoded to be exactly `r.decoded`, with a comment explaining why it trails sent, and a separate `_lost` line computed as sent minus one minus decoded. I compute it in `long long` and print it signed, so that if the "minus one" assumption is ever wrong the figure shows up negative instead of wrapping to a huge unsigned value.

This matters more now because the receive buffer request is being raised to 16 MiB, meant to absorb a moment when the worker loses the processor at 15,000 large frames per second. To see whether that helps I need the loss itself printed, not inferred from two other lines.

`RunAtRate` starts the simulator with `--quiet`. I want to drop that so the simulator's own output is no longer suppressed during a run; that gives me its side of the story to read next to the benchmark's figures when something goes missing. Probably nothing the benchmark itself relies on depends on that flag, but I should confirm that `RunSim` and the way `r.sent` is filled in still work when the simulator prints its usual output.

For argument handling, `main` only checks whether `argv[1]` is `--quick`. I replace that with a loop over all arguments, so `--quick` can appear anywhere and `--only SHAPE` takes the next argument as a shape name. Both the breakdown loop and the rates loop skip any shape whose `name` differs when `only` is set, so a single-shape run skips the other shape entirely. An `--only` at the very end with no value is ignored, because I require `i + 1 < argc`, and the run covers both shapes. An unknown shape name matches nothing and the program measures nothing and exits 0. That is acceptable for a benchmark, though a warning might be kinder. The usage comment at the top has to describe both options and the two valid shape names.

There is no unit test for this program. What I check by hand is that with `--only v11_4x8` only that shape's lines appear, and that `--quick` and `--only` work in either order. At the goal rate, `_lost` should read 0 and `_decoded` should be one less than `_sent`.